The test and source files don't follow one consistent layout. Some lines run past the usual column limit. Some switch cases put everything on one line. Trailing comments are aligned differently from file to file. Standard headers sometimes come before gtest and sometimes after it. This makes diffs noisy and reviews harder. The code should be brought into one uniform, tool-enforced style without changing any behaviour or any expected test output.</reasoning_effort>

In this failure test file, the standard `<string>` include sits above gtest, but the formatter groups the angle-bracket headers with gtest first. Two expectations also run past the column limit. One is the DiagnosticLine check for "case1\\x.acc". The other is the RunStop message check for the "\x8e\x51.csv" file. The range-for over OpenError values wraps in an awkward place as well.

The other test files show the same pattern, and so does the failure source with its one-line `case ...: return ...;` arms. I want to apply the formatter's output rather than hand-edit, so every file lands on the same rules. Otherwise each file ends up slightly different again.

The key constraint is that nothing semantic may move. The expected strings must stay byte-for-byte identical, including the backslash escape in "case1\\x.acc" and the "\x8e\x51" escape. I just break the argument lists onto their own lines.

The hex-escape splits elsewhere, like "A\xFF" "B", look odd once wrapped. But they must stay as adjacent literals, because joining them would let the hex escape swallow the next character.

The loop over kNotFound, kIsDirectory and kOther keeps the same three values and the same single-statement body. No new test is needed. The existing assertions pinning the message text, the unit and file accessors, and the OpenFailureNumber mapping should pass unchanged, and that is the check that the reformat changed layout only.